The CDX index builder's scratch run file opens, reads, writes and closes its temporary file with its own raw POSIX code. That code duplicates what the shared file layer already does. Temporary-file handling should live in one place, so fixes to opening, retrying and error reporting apply everywhere.

Today RunFile keeps its own descriptor and folder string. Its constructor finds the temp directory and falls back to "/tmp". It tries O_TMPFILE, and if that is unavailable it falls back to mkostemp plus an immediate unlink. writeChunk and readChunk each run their own pwrite/pread loops with EINTR retries and a local failed() helper that throws dbf::Error. The destructor closes the descriptor, and copying is deleted by hand. OsFile already owns a descriptor, closes it in its destructor, and has writeAt/readAt with its own error path. So I'll give OsFile a Temporary mode that treats the path as a folder and does the O_TMPFILE-or-unlinked-mkostemp dance. RunFile then holds an OsFile member, computes offsets as uint64_t(chunk) * kChunk, and drops its destructor and copy deletions. Probably OsFile's own ownership rules now govern copying, which I should confirm.

The temp-folder lookup and its "/tmp" fallback stay in RunFile as a small helper, because choosing the folder is RunFile's concern. The file-layer header must now be included by the RunFile header, and the errno/fcntl/unistd includes go away. One side effect is that error messages now come from OsFile's throwSys, with different text and a different name prefix on the fallback file. A test should write several chunks from threads, read them back intact, and check that nothing named remains in the folder afterwards.